Importing a batch of ePub files onto the device is slow because each book is handled strictly one after another. A book is unpacked and copied to the device only after the previous book's catalogue update has finished, so the transfers never overlap. I want the next books' unpacking and copying to proceed while earlier books wait for their catalogue turn. The catalogue must still change one book at a time, in list order, and must never end up naming a folder twice. Duplicate detection also needs to catch the same book appearing twice in one list, not only books already on the device.

Today `addEPUBToDevice` does everything in a single pass for each book. It checks the extension and the device, then loads the catalogue for change and draws a persistent ID, a unique ID and a folder name that is free both in the catalogue and on the device. It then unpacks the archive into a scratch folder, streaming files to `/Books/<name>` through the session's single tree copier. After that it builds the entry, appends it and uploads the catalogue. The batch calls this for one item at a time. The device copy is the long part, yet nothing else can move while it runs, because the catalogue work that follows must stay serial.

I'll split each import into three stages. The start runs on the batch's thread and does the checks, picks the folder name and sets up the scratch folder. The ahead stage can run on a worker with its own copier and does the unpacking, the copy and the catalogue values that come from the package. The turn runs in order on the batch's thread and appends the entry and uploads the catalogue. `addEPUBToDevice` stays as the serial path: it runs start, ahead and finish back to back. That keeps single imports behaving as before.

Overlap changes what "free" means for a folder name. A book that started but has not had its turn is not yet in the catalogue, so the start must also avoid names reserved in `context.newFolders`, and the turn must release the reservation. The identifiers cannot be drawn at start any more, because earlier books add their own IDs first. So PersistentID and UniqueID get chosen at the turn, against the catalogue as it then stands. The same applies to Path, UserItem and the fallback name from the file's stem.

Rereading the catalogue for every book would waste the gain. I can keep the copy read at start and use it at the turn only if `context.catalogue.changes` has not moved since. After a successful upload I can record the paths, plus the new one, so that the next start can skip the read. If someone ignored the lock and the catalogue named our folder meanwhile, the book fails and the folder stays, since it is no longer only ours.

Cleanup has to survive books whose turn never comes, for example when the batch stops or an earlier book fails. The steps object owns its device folder from a successful copy until the turn ends. Its destructor removes the folder unless the session is gone or the catalogue may already name it, which is the upload-failure case the old code already handled. A folder that existed before the copy is never ours to remove. The ahead stage must not touch the shared context from a worker thread. So it copies `goOn` and whether the `/Books` folder is known at construction, and reports back whether it made the folder, leaving the turn to update the knowledge. A book that started early re-checks the device at its turn.

Around this, the batch needs a pipeline of pending books. `ensureBooksFolder` probably needs to return whether it made the folder, and the copier needs an upload call that returns its report. Duplicate checks should move before the lock, via `findBatchDuplicates`, because a later book can no longer see an earlier one in the catalogue. That function also flags earlier items in the list with the same identifier and title.

Tests should pin down several things. Two books in one batch get distinct folders and IDs. A failed or stopped later book leaves no orphan folder. A catalogue change by someone else between start and turn forces a reread. The serial import still produces the same entries as before.